Several UI tests check animation timing by searching the widget tree for running QVariantAnimation children and reading their declared durations, or by forcing them to their end. The swipe-row dismissal test is one of them. That ties the tests to how a widget builds its animations, not to what a user sees. The tests can still pass when the visible timing is wrong, and they can break when the animations are reworked. The swipe-row test should state the timing in terms of behaviour instead: the row slides out in 300 ms, then collapses in 300 ms, then it is removed exactly once.

Right now the dismissal test calls a local helper, runningDurations. It collects the duration of every QVariantAnimation under the group whose state is Running and expects exactly {300} at two points. It then advances 300 ms to reach the collapse and calls finishAll to end everything. This only proves that some object with a duration of 300 exists. It never proves that the row is still moving just before 300 ms or that it stops right at 300 ms. It also ties the test to QVariantAnimation being the type in use, so if the animations are built another way, the helper silently finds nothing.

I'll remove the helper and the QVariantAnimation include, and drive time with the animation driver instead. After a swipe past three quarters, advancing 299 ms should still leave the row in Phase::Dismissing with an offset greater than -1.0. One more millisecond should switch it to Collapsing with an offset of exactly -1.0, and nothing should be removed yet. This checks both edges of the interval, which a duration lookup cannot do. The same pattern is being applied to the cross-fade, snack bar and onboarding pager tests, so the suite ends up consistent.

There is an edge case in the input sent during the way out. The existing test already sends a swipe and a click to the row while it collapses and expects them to do nothing. I'll also check that they don't restart or delay the collapse. So after that input I'll advance 299 ms and expect the row to still be Collapsing with nothing removed. Then 1 ms more should bring Dismissed, with removed[key] equal to 1 and a single dismissed signal carrying the key.

Finally, the test should check that no animations remain running, using the driver's anyRunning. That replaces finishAll, which could have hidden an animation left running. The SnackBarPresenter, CrossFadeSwitcher, onboarding and home test helpers are being moved off QVariantAnimation the same way. I still need to check for any other test that uses findChildren on animations.